The game screen's scenery (room planes, play background, bonus lamps, score line, the bonus-level picture, the marker and kind textures, and the game-over and help pictures) lives in loose globals. Tests must fill and reset them by hand, and nothing ties them to a game. The scenery should belong to the game object that loads it, so each game has its own. Backdrop drawing should still work when no game exists yet, drawing an untextured quad for the game-over and help states. On-screen output must stay the same.

Today DrawPlayScene reaches straight into the globals Room, BackPlane, ScoreLine and BonusLight, and DrawBackdrop points at the global GameOverPicture and HelpPicture. The header moves all of these into a TScene struct owned by TGame as TGame::Scene. So the play draw should bind a reference to game.Scene once and draw through it. The materials table also becomes const and needs no init call. That is why the test fixture drops InitMaterials and its TearDown resets of the scenery, and fills a scene member instead.

DrawBackdrop is called from places that may not have a game, such as the menu and high scores. Its backdrop comes from menuBackground, so I give it a nullable const TScene* rather than a TGame reference. For gsGameOver and gsHelp, a null scene falls back to a static empty TextureHandle. The existing rule already covers that case: an empty picture draws the quad untextured. Callers that do have a game pass its scene. Every call site of DrawBackdrop needs a look for the new argument.

While I'm here, I draw the background before the room planes. In play the background covers the whole floor, so the floor then fails the depth test and is not shaded twice. Every one of these planes is opaque, so the order changes nothing on screen. I update the header comment to say "the background and the room". Tests should pin down three things. First, the recorded draw order for a play frame, with the background before the five room planes. Second, that the game-over and help backdrops use the scene's textures when a scene is given. Third, that they draw untextured when the scene is null.